Debug reports now need a capture action and a zip export. Several places must agree on where a report folder's zip goes, and on how to read the unsigned frame numbers and counts that the report files and the game log write. Today each caller would have to work these out separately, and the copies would drift apart.

This report module already creates report folders, builds the game's report environment, handles the events file and finds crash reports. It has no shared helper for the zip location or for parsing numbers. The new capture code pulls the number that follows "] captured frame " from the tail of the game log, so it needs a strict parser. Other code will want the zip's location, and that should live in one place. So I'll add zip_path, which puts vesperun1-report-<folder name>.zip next to the folder through path_text. I'll also add decimal_u64 and declare both in the header, and update the header's summary line.

std::from_chars on its own is too lenient for this. It stops at the first character that isn't a digit, so I'll first check that the whole string is digits. It rejects a leading "+", and the report files may write one, so I strip a single "+" before parsing. Empty input, a bare "+", any other character and overflow all give nullopt, and so does a second "+" or a "-". Tests should pin down "+5", "", "+", "12a", a value just over UINT64_MAX, and the exact zip file name.